The year-report tests don't match the formatting the rest of the project follows. A few statements run past the 80-column limit, such as the New Year's Eve expectation and the `MissingScreens` calls. Others, like the `RowSourceLines` expectation, are wrapped differently from how the formatter lays them out. Neighbouring sources and headers have the same drift, including an include that is out of order. Running the formatter over the tree should change nothing, so the real changes in later reviews are not buried under whitespace noise. Test behaviour must stay exactly as it is.

The file holds the year-report tests. `OneLinePerDayInOrder` checks lines from `YearLines`. Two tests check what `MissingScreens` returns for 2026, one normally and one with `config_.rip_out` set to "NONE". `SaysWhichRowsServedTheYear` compares `RowSourceLines` output against the default-rows text and the `kHint2026` hint. The logic is fine. The trouble is layout. The `lines.back()` expectation and both `std::vector<MissingScreen> missing = ...` declarations are too long for the column limit. The `RowSourceLines` expectation is wrapped by hand in a shape the formatter would not choose.

I mean to run the project's formatter rather than hand-wrap each line. Fixing only the over-long lines would still leave `RowSourceLines` and other hand-made breaks that the next formatter run would rewrite. Those rewrites would then turn up in some unrelated change. So I take whatever the formatter produces, even where it reads a little differently from before. One example is the vector literal for 2026: the first row and `kHint2026` end up on one line, and the `EXPECT_EQ` opens on a line by itself.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte the same. Adjacent literals such as the split `kHint2026` text only join at compile time, so where the breaks fall between them doesn't matter. No literal may be cut in the middle, though. The parentheses around the braced `std::vector<std::string>` inside `EXPECT_EQ` have to stay, because without them the macro would split the initializer at its comma. Names, argument order and the `2u` and `365u` counts all stay as they are.

Other files need the same treatment. The report header gets the `board/config.h` include sorted ahead of the calendar and platform includes, and the `RowSourceLines` declaration brought onto one line. The calendar-file source and its tests, and the run tests, get their wrapping reflowed. Nothing new needs testing. The existing tests should keep the same expectations and still pass, and a formatter check over these files should report no differences afterwards.